Two things are missing from the archive today. First, there is no way to get back what a device read produced without the device: the journal file, its index, the decoded file and what was printed should be rebuilt from the archive with `--from-archive <fiscal memory>` and the usual choice of documents, and should match the device read byte for byte. Gaps in the archive must be reported and reflected in the exit status. Second, `--verify` misses some outside edits: changed date or time text, a deleted read record, and a journal file beside the archive that no longer matches what the archive holds.

Right now `ArchiveDatabase::check` flags a document as changed only when its recomputed `DocumentHash` differs from the stored hash or when the line blob's length is wrong. The hash covers the date and time words. The `date` and `time` text columns, which are kept for people using sqlite3 directly, are not in it, so an edit to that text goes unnoticed. The reads are checked as a chain, but only reads that still exist get walked. If someone deletes a `journal_read` row, its documents stay behind pointing at a read id that is gone, and nothing says so. `--verify` also never looks at the journal file the last read left on disk.

For the date text, I don't want to put the text into the hash. The words are the source of truth, so I'll compare each text column against `DateText`/`TimeText` of the stored words and count a mismatch as a changed document. For deleted reads, I'll query the distinct `read_id` values of the journal's documents that have no matching `journal_read` row and report them separately as missing reads. That is different from a read whose own hash breaks the chain. Because of this, the existing deleted-document scenario changes meaning: read 1 stays broken, and read 2 moves to `missing_reads`. For the journal file, `Verify` needs a directory. It should use `options->directory` when given and the current path otherwise. It then reports documents the file holds that the archive no longer keeps, and documents in the file whose bytes match no stored version, named as "Original_<fiscal>.txt holds document N unlike every copy the archive keeps".

Replaying from the archive is the larger piece. `ArchiveDatabase::documents` should return, for a range, the highest version of each number, with its lines cut by the journal's line width and its service lines attached. The writers that a device read already uses should then produce the files, so the output cannot drift from a real read. The range check in `JournalSearch::checkRequest` currently raises a message box directly. I'll turn it into `RequestProblem`, which returns the text, so the command-line path can refuse a reversed range with status 2 before any file is touched.

A few edge cases need to be decided here. A partial range still writes what the archive holds, prints the usual "Found N documents, " summary, names the gaps on stderr in ranges such as "documents 20 to 24, 40 to 45", exits with 5, and leaves out "Done". An unknown fiscal memory exits with 2 and "The archive holds no journal XX000000." Combining `--from-archive` with a device option like `--simulator` is a mistake, also status 2. Reading from the archive must not record a new `journal_read`. The new versions query should be reset in the destructor along with the other prepared queries.

The tests should cover the following. Verify gets three new cases: a moved-back date text, a changed `date_word` showing up as changed document 33, and a deleted read 2. The JSON must show `changed_documents` as [[7,1],[33,1]], `broken_reads` as [1], `missing_reads` as [2] and `journal_file_not_held` as [40]. One flipped byte in the journal file must be named by its document.

For `--from-archive`, I'll run cash-register and fiscal-printer reads by numbers, by dates and `--all`, in both plain and `--json` form, and compare stdout plus the Original .txt and .idx files and the Bosnian file against the device read. I'll also check that a partial archive's output equals the device reads of the held ranges concatenated, and that the reversed range leaves the previous file byte-identical.